Panes currently reach the rest of the program through global hooks: one for commands, one for the icon wizard, one for the background editor, one for the app cursor, and one that tells the word navigation bar about a new main-pane page. The client window installs these when it is built and resets them when it goes away. That hidden wiring is hard to follow and easy to leave dangling. A pane should instead ask the window that owns it for these services, along with the clipboard's copy source. A pane with no owner should simply get nothing done.

Right now the CMainClientWnd constructor calls installPaneInputSeams. That function fills thePaneCommand with a lambda that either runs DispatchSystemCommand with kExecuteCommand or, when testOnly is set, fills a CommandUpdate with kUpdateCommand and reports whether the command is enabled. It also forwards thePaneIconWizard and thePaneEditBackground to theRunIconWizardHook and theEditBackgroundHook, and the constructor sets theSetAppCursor to SetAppCursor. The destructor resets all of these. The pane code calls the hooks by name, for example thePaneCommand(kCommandEditSelectedIcon, false) on Enter. So a pane's behaviour depends on global state that only the client window's lifetime keeps valid, and ResetPaneInput has to clear hooks it never set up.

The pane already holds an owner through CPaneOwner, which it uses for invalidation and the client rect. That is the natural channel. I'll add virtual methods to CPaneOwner: PaneCommand, RunIconWizard, EditBackground, SetCopySentence, ClearCopySource and MainPaneShowedPage. Their defaults do nothing, and PaneCommand returns false, so an ownerless pane cannot act. That matches what the empty default lambdas of the old hooks gave. CMainClientWnd overrides each one, and the command body moves over unchanged. I prefer this to keeping the hooks and moving who installs them, because the hooks keep the hidden lifetime coupling. Typed virtuals also make each dependency visible in the owner's interface. The app cursor is different: it is process-wide, so the pane code can call SetAppCursor directly rather than going through the owner. theSetAppCursor can then go.

The remaining overrides are simple. The clipboard copy-source methods forward to the free functions in shell/Clipboard.h, so I qualify them with :: to avoid calling the members recursively. MainPaneShowedPage replaces theMainPaneShowedPage. It looks up MainFrame() and its WordNavBar(), does a dynamic_cast to CWordNavBar, and calls AddToHistory. It must tolerate a missing frame or a bar that is not a CWordNavBar, so each step checks for null. That needs includes for MainFrame.h and WordNavBar.h.

Other places change with this. The hook definitions in the pane input code go, and ResetPaneInput no longer resets them. The call sites switch to Owner().PaneCommand and Owner().EditBackground. The declarations of theSetAppCursor and theMainPaneShowedPage leave the pane header, and the constructor comment is updated. I still need to check any other place that set or reset those hooks, including thePaneMenuTracker, which ResetPaneInput will no longer reset. I also need to confirm that Owner() never hands back a null reference for an unowned pane. Probably it returns a default CPaneOwner, since the pane header comment says invalidation is ignored without an owner.

Tests should pin down these cases:
- With a stub owner, pressing Enter with one selected icon reaches PaneCommand with kCommandEditSelectedIcon and testOnly false.
- Pressing Enter with nothing selected reaches EditBackground with the pane's page.
- A pane with no owner gets false from PaneCommand and has no side effects.
- MainPaneShowedPage does nothing harmful when there is no main frame.